The frame looks for libmorvel.so only beside the program binary. In an installed layout the library sits in lib/tavik/, next to bin, so it is never found and loading fails. The frame should also find the library in the installed location. When the library is missing everywhere, the Polish error message should list every place that was searched, so users can tell where it is expected.

At present `MorvelBinding::defaultPath()` returns `platform::programFolder()` plus "/libmorvel.so". When `load()` finds no file at `path_`, it reports "Plik … nie istnieje." for that one path. The installed layout follows the existing `besideProgram` convention of a sibling "../share/tavik/", so the library belongs in "../lib/tavik/". The fix is a fixed, ordered list of candidate places: beside the program first, then "../lib/tavik/libmorvel.so", each passed through `QDir::cleanPath`. The default path is the first candidate that is a file. If none exists it falls back to the first candidate, which keeps the old "beside the program" path as the nominal one. I take the program folder as a parameter so tests can point it at a temporary tree. The no-argument `defaultPath()` stays as a wrapper.

When no candidate exists, the default equals the first searched place. So in `load()`, a missing file whose `path_` equals that first place means every place was searched, and the message should list all of them in native separators. An explicitly given path that is missing keeps the single-file message. One edge case remains: an explicit path that happens to equal the first candidate also gets the list message, which is acceptable. Tests should cover the following: the order of the searched places; which candidate wins when both exist or only the second does; the fallback when neither exists; and the contents of the error message. The header comments also need updating.